When the Windows build of the tool runs under Wine and the native build runs at the same moment on the same sound list, they do not keep out of each other's way. The native program's lock is not one that Wine's locking sees, so the two can both write the list at once and leave it missing names or no longer valid JSON. Any mix of native and Windows programs run together should each add every name exactly once and leave a valid list. The test suite should be able to check this when it is given both programs.

Today ProgramsRunAtOnceEachAddEveryNameOnce starts four copies of the one program under test in parallel. Under Wine each copy adds 15 names, natively 40. Each copy's output, with the prompts stripped, must equal its `done` lines passed through `lineends`. The list must then parse as JSON with every new name once, each program's names in reverse of its order, followed by the 3000 old members in their order. That only checks copies of a single build against each other, so it cannot catch a native and a Windows program ignoring each other's locks.

The cause is in the locking. The native program takes an flock on the list. Wine implements the Windows lock as a POSIX lock of one byte far past the end of the file, at offset 0x7FFFFFFF00000000, and flock does not see POSIX locks. The fix on the lock side is for `lockfile` to also take that same byte with an open-file-description lock on a descriptor opened for writing, and for `unlockfile` to close it. I use an OFD lock rather than a plain POSIX lock because a plain one is dropped as soon as any descriptor of the file is closed, which the program probably does while it works. Where there is no F_OFD_SETLKW, where off_t is too small, or where the list cannot be opened for writing, the program goes without this lock. The flock still keeps native copies apart.

For the test to exercise this, the harness needs the native binary beside the Windows one. It takes a `--native=PATH` argument, `nativepath()` returns it, and a `native` field in `runoptions` makes `runtool` run that path directly without Wine. In the test, mixed mode applies only when on Windows and a native path is given. Otherwise nothing changes: every program gets the same count as before and runs the program under test. In mixed mode the even-numbered programs are native. They get 400 names so they are still busy while Wine is slowly starting the others, which makes a real overlap likely rather than the native runs finishing first.

Names then differ per program, so the count becomes a vector. The total to check becomes the sum of the counts. The reverse-order check starts each program's counter at its own count and pre-decrements. The old-member index is offset by that sum. Output also differs: native programs print plain newlines, so their expected text and the prompt to strip are left as is. The Windows ones are compared after `lineends`, as before.

What the test must pin down stays the same, now across builds: each program reports every one of its names in order, and the list stays valid JSON. Each name appears once with its sounds entry, in reverse per program, ahead of the untouched old members. Any interleaving of writes from the two kinds of program would break the parse, the size, or the order.